When a modal box in the Xvfb window tests is not answered, because a keystroke or click goes astray or the box is never found, the test blocks inside the modal loop and the whole run hangs until something outside kills it. The report then gives no clue which box was left open. I want an unanswered box, whether a native message box or a toolkit dialog, to cost a few seconds and end in a failure that names it by title and text. Missed clicks should also be retried within one bounded time, not stall the test.

Today each test answers its modal boxes in its own way. Two tests bind wxEVT_ACTIVATE on a wxDialog and end the modal loop through CallAfter once the box is active, and the same lambda is written out twice. ABoxNamingALongNameFitsTheScreen starts a thread that polls "xdotool search --onlyvisible --pid ... | tail -n 1", measures whatever window comes out last, sends Escape, and joins that thread after box.show() returns. The progress-dialog test finds its dialog through WindowNamed, which also takes the last line of a search. It moves the dialog and clicks Cancel through std::system with the exit status ignored, and each of its WaitUntil calls keeps its own default timeout.

The weak spot is that box.show() or ShowModal() is a blocking call on the main thread. If xdotool picks the wrong window, or the keystroke arrives before the box can take it, nothing ever ends the modal loop and the test waits forever. A failure that should take seconds becomes a hung job with no message. Picking "the last visible window of this pid" is fragile for the same reason. The waits in the progress test add up step by step, and its single Cancel click is never repeated if the dialog was not yet taking input.

I plan to gather all of this into one helper header, tests/app/shell/ModalAnswer.h. It will hold ShowModalAnsweredOnceActive for the activate-then-EndModal pattern, ShowAnswered for a box answered from beside with a key, and RunXdotool, ClickAt and WindowsTitled for running xdotool with its output captured and finding windows by title. ShowAnswered takes an optional check on the window id (here, that WindowOnServer gives a width above zero) and an optional deadline. Past that deadline the test itself ends the modal loop and reports two failures: that the box was still open past the deadline, and that it was not answered by the given key. The box is named in the form "box \"title\" saying \"text\"" for a native box and "dialog \"title\"" for a toolkit one. I prefer this to wrapping the run in an external timeout, which would kill the process and lose the name of the box.

For the progress test I will use a single deadline, kModalPatience, with a left() lambda feeding every WaitUntil. However the steps go, the whole attempt stays bounded, and the gate is always opened at the end so that the check and its dialog finish. The Cancel click is repeated inside the outer wait, and each attempt waits for IsCancelled for the smaller of the time left and 3000 ms, as a user clicking again would. The final check that the dialog is gone becomes a plain PumpUntil on WindowsTitled("Progress") with a message, rather than the old "already empty or pump" form.

Several edge cases matter here. An untitled box cannot be found by title, so ShowAnswered probably has to find it another way. I need to look at how it chooses the window, since the old pid search is gone from this file. The deadline path must work for both kinds of box. Ending a native message box's loop from inside the process is the hard part and needs a look in the helper. After it is forced shut, the window must actually leave the X server. The other Xvfb test files move to RunXdotool, ClickAt and WindowsTitled too, so the shell-quoted "$(xdotool search ...)" in FrameOnServer goes away.

The new test, ABoxNobodyAnswersIsEndedInSecondsAndNamed, pins the behaviour down. It sends "shift", which closes nothing, with a two-second deadline. It intercepts failures on the current thread through gtest-spi's ScopedFakeTestPartResultReporter and expects exactly two, containing both named messages. It then expects the window with that title to disappear. It runs once for a native box and once for a plain wxDialog.